The take-arm toggle on each servo card sits far out on the card, near the unsent mark, where it takes up the spot people use to grab the card. It should sit next to the key letter so the right part of the card is free to grab.

Right now FArmTake is placed in FRectPanel at x 63, in the gap between the caption and the unsent mark. That spot competes with the area people grab the card by. I move the toggle to x 14, just past the key letter and before the caption. The size stays 12 by 15 at y 1, so only its horizontal place changes. I leave checkability, auto-raise and the NoFocus policy as they are. The caption and FLabelKey already overlap, and the caption is raised above the key letter, so I need to check that the toggle at its new spot doesn't cover the key letter or the caption's start, and that it still takes clicks.

The take button is also moving into the tab bar corner in other files, but this card change stands by itself. Tests that reach the toggle through armButton() don't use its coordinates, so they should pass. A check that the toggle no longer overlaps the right part of the card would fix the layout in place.